Even while the marquee window is plainly on screen and nobody is touching it, its scrolling timers wake the program's main thread on every tick, many times a second. The scrolling should be able to carry on somewhere else while the window is seen, so the main loop can sit idle. The user must notice nothing. A click, a hover, the window going out of sight, or the window closing must all meet the texts exactly where they have scrolled to. When the main thread resumes, it must continue from that point, with no jump back and no lost steps.

Today UnseenSleep only knows timers paired with a catch-up callback. When the watched window stops being seen, setSeen(false) records which timers were active, stops them and notes the time. When it is seen again, it passes missedMs / interval to each catch-up and restarts the timer. The whole time the window is visible, every timer still fires on the GUI thread. That is the remaining cost. The strip can now move its X windows from a thread of its own and report how many steps it made, so the sleeper should be the one to decide when that thread runs.

I am giving each sleeper two optional callbacks. handOver returns whether the work was actually taken elsewhere. takeBack ends that work and returns the steps made. A handedOver flag tracks which sleepers are out. handOver acts only while seen_, only on active timers that have the callback, and stops each timer it hands over. Taking back clears the flag, feeds the step count to catchUp and restarts the timer. Handing over is queued through invokeMethod, with a flag so repeated requests collapse into one. It is requested from add, after an interrupt and after setSeen. Queuing keeps it out of the event filter and out of a half-built caller, so nothing re-enters while Qt is still delivering an event.

Taking back has to happen before anything reads positions. A button press on the window interrupts, and so does a mouse move with no buttons held, because what is under the pointer depends on where the texts stand. Moves with a button held do not interrupt. On hide, takeBack must run before the asleep bookkeeping, so the restarted timer counts as active and is then put to sleep as before. The destructor also ends any handed-over work, because the thread drives things that are about to go. It calls only takeBack and skips catchUp and the restart, since nobody will read the result. The header needs the destructor, interrupt, the new callback types and the two flags. MarqueeStrip then registers its startMotion and stopMotion through the new add.

The test should pin the sequence down with a fake clock and a 20 ms timer. An unseen window hands nothing over. Showing the window leads, after events are processed, to work elsewhere and a stopped timer. An interrupt and a press each bring the work back with the returned steps added and the timer running. Hiding takes the work back and leaves the timer asleep. Showing again after 100 ms of fake time catches up 5 ticks and hands over once more. Deleting the sleeper ends the work. A freshly shown window may receive a pointer move of its own, so the test should settle the event loop a few times rather than count exact hand-overs.